The candle store keeps every chart's bars in its own pair of fields, a list of closed bars plus an optional bar in progress. The chart and its indicators each hold a separate copy, refreshed by copying. A pushed bar in progress is shown as the newest even when it is older than what is held, and the "closed" flag lives on every bar. I want one bar series per chart and timeframe that the store writes and the chart and indicators read in place. It should keep order, reject stale bars and respect the live and history caps.

Today a CandleEntry carries `candles` and `currentCandle` side by side, and every path edits them by hand. `applyBarToKey` treats a bar as closed when `final` is set or `bar.ver == 1`. It scans backwards for the same time to replace, appends otherwise, drops the first bar past `kLiveCap`, and clears the bar in progress if its time is not later. A bar that is not closed is stored in `currentCandle` with no check at all, so an older bar in progress would sit at the end of `getCandles` as if it were the newest. `getCandles` builds a fresh list of closed bars plus the bar in progress on every call that has one. The indicator panel keeps its own vector and a `m_hasCurrent` flag in parallel.

The root issue is that ordering, replace-or-append and "in progress" are rules every holder of bars reimplements. I mean to move them into a shared `chart::BarSeries` that the entry holds through `bars`. The store calls `resetClosed`, `prepend`, `closeBar`, `setCurrent`, `trimToNewest` and `clear` on it. The indicator panel gets `setSource`, so it can read the same series in place and follow its changes instead of being fed copies. I would rather not keep the QList fields and sync them into a series afterwards. That keeps two truths, and the stale-bar bug shows how easily they drift. On the entry, `closedCount()`, `currentCandle()` and `candles()` become accessors over the series.

The closed flag also moves off the bar. `ver` leaves `Bar`, and whether a push closes its bucket is read from the message by `pushClosesBar`. `onPush` passes `final || pushClosesBar(...)`. Snapshot bars are then simply closed because `resetClosed` takes them, not because each carries a version.

Some edge cases matter. `setCurrent` refusing an older bar means that push is dropped without notify or publish. `closeBar` failing returns early the same way. The live cap only trims when the closed count actually grew and now exceeds `kLiveCap`. A replaced close must not cost a bar, so I compare counts before and after and trim with `trimToNewest(bars.size() - 1)`, dropping one from the front. In `loadMoreHistory` the series is probably where bars no older than the oldest held get filtered out. What the store still decides is how many fit: room is `kHistoryCap - closedCount()`. If there is none, nothing is prepended and the load still reports done. Otherwise I take the newest `take` bars of the page via a span's `last()`, because those sit next to what is held. A snapshot page that `resetClosed` rejects, probably one out of order, makes `loadSnapshot` return false rather than leave a half-replaced entry.

Elsewhere, `loadMoreHistory` reads the oldest time from `bars->bars().front()`. `hasSnapshot` and the empty check use `closedCount()`, and `clearCandles` clears the series in one call. The chart model's series now exposes `bars()` as a method, so its tests change accordingly. Tests reaching into `entry->candles` or `currentCandle` need the accessor forms.

Tests should pin down the following. `pushClosesBar` is true for `ver` 1 and false for 0 or 1.5, and `barFromPush` no longer carries a version. A snapshot gives the expected `closedCount()` and keeps the bar in progress at the end of `getCandles`. A bar in progress stays apart until its bucket closes. An older bar in progress never becomes the newest. History loading never grows the closed bars past the cap, and a live close that replaces a bar does not trim one.